A folder scan has to cope with links that stay inside the drive. A directory link pointing back up (to a parent, or two levels up) must not make the walk run forever. A file reached several ways must be scanned only once: directly, through a file link, through a chain of directory links, or because one target folder sits inside another. A detection reached through a link must be listed under the path that actually holds the bytes, so treatment acts on the infected file and not the link. A hard link is another real name for the same file. It must appear in the results so it can be treated, but its bytes should not be scanned a second time. Links that lead nowhere, such as two links pointing at each other, should count as files that could not be opened, not as errors or hangs.

The scan already refuses to follow links that leave the drive, and a test pins that down. Links that stay inside the drive get no such care. A directory link like "up" pointing to ".." probably sends the walk back into the tree again and again. A symlink to a file would be scanned a second time and listed under the link's own name. That is wrong for treatment: quarantining the link leaves the infected bytes where they were. Overlapping targets such as C:\tree\sub plus C:\tree probably double every file in sub as well.

I don't want to just skip every link or cap the depth. Skipping would lose files that are only reachable through a link. A depth limit would still scan duplicates and could still run for a long time. The path layer now resolves a Windows path to the file it opens, with one identity wherever it is reached from and a final path when a link led there. I'll build on that. The walk keeps a set of identities it has already entered or scanned, shared across all targets of one scan. It lists a detection under the final path when there is one.

Hard links need their own handling. They share the identity but report no final path, so the name itself is the file. That name must still be listed, since treatment has to deal with every name holding the infected bytes, but the earlier verdict should be reused instead of reading the bytes again. Two links pointing at each other resolve to nothing. Each should land in filesUnreadable, so that case yields exactly two unreadable entries.

The test builds one tree with all of these traps. It first measures a baseline of files scanned for an empty folder, because the scan reads the running programs' files first. It then checks three ways in: the folder itself, the folder reached through "twice up" and "up", and two nested targets. Each time it expects summary result 2, the rows deep.exe, hard.exe and top.exe, exactly three files scanned beyond the baseline, and two unreadable.